The presenters are tied to TCustomVoduz4, the concrete globe class. The base presenter stores it and its constructors and virtuals take it: the constructor, CloneFor, NewInstance, RenderObject, RenderObjectTitle and HitTestObject. Because of this, the presenter code depends on that heavy class and cannot run against any other globe-like host, for example a lighter one in tests or tools. The presenters, starting with the point and poly presenters and their base, should depend only on a narrow host abstraction for the globe. Their drawing and hit-testing behaviour must not change.

Right now TGlobePresenter holds a non-owned TCustomVoduz4* that is never null and hands it out through Globe(). Every concrete presenter repeats that type in its constructor and in its NewInstance override, the point and poly presenters also in RenderObject, and the point presenter in HitTestObject. TPointPresenter includes "globe/data/CustomVoduz4.h" to get it. Yet RenderObject and HitTestObject only use the globe in one way: they dynamic_cast it to TCustomGlobeView to reach the canvas and return early when the cast fails. So the presenter needs a handle that can be cast to the view, not the whole concrete class. The coupling exists only in the signatures, the stored member and the include.

I want to replace TCustomVoduz4 with TGlobeHost throughout the presenter hierarchy. That means the forward declaration and member in the base header, Globe(), CloneFor, the virtuals, and every override in the point, poly, polygon and polyline presenters. In this file the include also switches to "globe/data/GlobeHost.h". I could have kept the pointer and added a template parameter, or a second overload set. But the virtuals have to match their overrides exactly, so a single renamed type across the whole hierarchy is simpler and keeps override checking strict.

Some edge cases need attention. The dynamic_cast from TGlobeHost& to TCustomGlobeView* only compiles if TGlobeHost is polymorphic. It also only succeeds if the view actually derives from it, so I still need to check the inheritance chain. Any caller that passes a TCustomVoduz4 must convert implicitly, which probably means TCustomVoduz4 derives from TGlobeHost. Other presenters and CreatePresenter need the same signature updates. The failing-cast path still returns without drawing, and HitTestObject still handles a null view as before. Tests should confirm two things: rendering and hit tests give identical results through a real view, and a host that is not a view leaves RenderObject a no-op.